Opening a folder's punch store to collect into happens inline in the command-line reader. That code checks for an unfinished store, adds checksums, names the site, publishes leftovers and starts the run. Any other front end that wants to collect would have to copy it. The opening sequence should be reusable from the collecting library, and the same operator messages should still be shown.

Today the CLI's collect path builds the store path from the folder and kStoreFileName. It calls CheckStoreBeforeCollecting, constructs a PunchStore in Collect access, runs AddChecksums, applies NameSite when a site name is given, creates a Publisher and calls Recover, then StartRun with "vireo" or "standard" and the program string, and finally makes a StoreWriter. Each step that finds something says it straight to m_window, prefixed with m_program. That mix of store logic and window output is why the sequence can't be shared. So I'll move the steps into the collect library beside StoreWriter. The function takes the folder, site name, vireo flag and program string. It returns a struct holding the store, publisher, writer, run id and a list of notice strings. The caller prints the notices with its own prefix. Having the function take a callback to say things was another option, but plain strings are simpler and keep the library free of UI.

Order matters. The store must outlive the publisher and writer that reference it, so the CLI moves them into its members and keeps m_window.writer pointing at the writer. The caller must still hold the folder lock. StoreError should still propagate to the existing catch. The library file now needs the text and utf8path utilities for CountOf and path conversion. A test should check the notices for a half-made store, for the v2 upgrade, and for recovered files. It should also check that no notice appears for a clean store.